When the camera in use is moved and its scene item is rebuilt, the replacement item should also be listed in the editor's active layer, exactly once, so layer-based operations see it. The camera-dialog test should confirm this alongside the existing selection and written-point checks.

The editor currently has temporary `NotifyChange`, `SetModified` and `ReplaceItem` methods, marked as stopgaps until the document-lifecycle and layers branches are merged. Now that layers exist, item replacement probably goes through the real layer-aware path. That path has to put the new item into `activeLayer` in place of the old one. If it fails to do so, the camera's rebuilt item could be selected yet missing from any layer. It could also end up listed twice if the old entry is kept. The existing `TheCameraInUseMovesWithItsItem` test checks only the selection and the written point. I want it to also cover layer membership.

In the test I include `editor/layers.h` so that `LayerItem` is visible. I first assert that `activeLayer` is not null. Then I walk `activeLayer->items` and count the entries whose `item` equals the new item, and I expect exactly one. Counting catches both a missing entry and a duplicate, which a simple find would not. Whether the old item's entry is dropped is left to other tests. The header cleanup of the temporary methods belongs with this work, and any callers of those methods still need a look.